The home-folder helper is declared near the top of the file but defined far below, next to unrelated path code. Readers meeting its first use must hunt for it. Tidy this so the definition sits where it is first needed, with no change in behaviour.

Today homeBytes is only forward-declared above homeBelowRoot. Its body lives much further down, after parentOf. It reads HOME, returns an empty array unless the value starts with '/', and otherwise cleans the path through a Latin-1 round trip, so every byte maps to one letter and back. The forward declaration exists only because homeBelowRoot calls it before its definition. That split serves no purpose and leaves a declaration that could drift from its body.

I'll move the definition, with its comment, up to replace the declaration and delete the later copy. I'm not adding a header declaration, since nothing outside the file needs it. The body stays byte-for-byte the same, so the empty-for-relative-HOME case and the Latin-1 cleaning behave as before. Existing tests of home naming should pass unchanged. The only thing to confirm is that the build has no duplicate or missing definition. I'm also tidying an include order and rewrapping a comment elsewhere in the same pass.